A read that the front end has already accepted can fail with EBADF if a release of the same handle starts before the core read begins. The front end counts the handle in flight first, and the release does wait for that count. But the core read looks the handle up again by number, and by then the handle is already gone from the open-handle table. The release is waiting for a read that was never going to be served. An accepted read should return the file's bytes. The release should wait for it and answer only afterwards.

Today the core read takes a raw file-handle number. Both front ends count the handle first with lookup_open_handle. The FUSE adapter keeps the resulting InFlightGuard alive in read_task until after the reply, and the NFS path keeps its counted handle. They then pass only the number down, and read resolves the handle again from the table. A release that begins between those two points removes the handle from the table and then waits on the in-flight count. The read's second lookup misses and returns EBADF, even though the handle is still counted open.

I could try to close that window inside the release path, or have read fall back to some retired-handle lookup. The simpler fix is to stop looking the handle up twice. read will take the CountedHandle the front end already holds and read through it. The handle cannot vanish under a guard the caller still owns. This also matches the existing header comment, which already says the front end holds the guard around the call. read_task then takes the whole CountedHandle by value and resets its guard after replying. The NFS path passes its counted handle directly. The EBADF case for an unknown handle now comes from lookup_open_handle in the front end, so read's documented errors shrink to EIO on overflow of offset plus size.

The tests that call read with a number have to change. The session fixture's read_at will do what a front end does: look the handle up, return its error if that fails, then read through the counted handle. The overflow check should go through read_at, since it still expects EIO. The bad-handle checks already use read_at and still expect EBADF. The capture count of "no open handle for file handle" should stay at two, probably because lookup_open_handle logs that message, but I need to confirm it. The truncating-open test starts a read that stalls on the download. It has to count the handle itself, and it should reset the guard once the superseded read has returned, before it reads again through the same handle.

The new test has to pin the race exactly. Open a handle and count it the way a front end would. Start a release, and spin until the handle drops out of the table. Then read through the counted handle and expect the full body. Assert that the release is still unfinished, reset the guard, and expect the release to complete successfully.